Several UI test suites each carry their own copy of a recursive widget-tree walker. Two of them also repeat the same setup: copy three tagged MP3 fixtures into a music folder and load it as the library. These copies will drift apart, and every new UI test that needs a real library has to paste the setup again. Test authors want both available once, from the shared UI test fixture.

Today two test files each define a file-local `walk` that visits a GtkWidget and then recurses through `gtk_container_forall`, internal children included. The bodies are identical. The queue and tap-handler tests each build `dir / "music"` in `SetUp`, copy `cbr-v24-cover.mp3`, `v1-only.mp3` and `v23-utf16.mp3` in as a.mp3, b.mp3 and c.mp3, and `ASSERT_TRUE` on `runUntilDone(loadFromDirectoryAsync(...))`. I'm moving `walk` into the `tw::test` namespace next to `UiFixture`, declared in the fixture header, so the callers can just say `using test::walk`.

The library setup becomes a protected `UiFixture` member that returns the folder path, so each test can keep its own `musicDir`. A helper can't use `ASSERT_TRUE`, because that only returns from the helper and the test would carry on. So the helper throws `std::runtime_error` when loading fails. GoogleTest should then report it as a failure in `SetUp`. The fixture source needs the music_fixtures include, and the header needs `<filesystem>`. No new test is needed. The existing queue and tap-handler suites should still pass unchanged, which shows the walk order and the loaded library are the same as before.